The layout-walk test file still uses capitalised names for its own helpers and calls some code by names that are being retired. Examples are Shown, Check, Cases, Bytes, the static Rect and Text in the walker, fixture.Start, core::Skins(), and the alert window's Count() and Clear(). This clashes with the lower-camel-case style used across the rest of the project. It also blocks the matching renames in the alert window, skins and test fixture code. The file should follow the project's naming and build against the renamed interfaces, while the checks and their failure messages stay exactly as they are.

This file walks every visible control of the notifier's windows, dialogs and the installer pages. It reports texts that do not fit and widgets that overlap or leave their parent. Its helpers carry capitalised names. There is the free function Shown that strips shortcut ampersands. Walk has a public Check and private statics Rect and Text. There are also the free functions Cases and Bytes. All other functions in the file except PrintTo are already lower camel case: describe, fits, familySkins, walkModal, walkAlert. So the odd ones stand out. Rect and Text are also poor names. They read like types, and Rect sits awkwardly beside QRect values in the same expressions.

The other reason to touch the file is that the code it drives is being renamed too. AlertWindow's Count and Clear become messageCount and clearMessages. The built-in skin list is reached through core::builtInSkins instead of core::Skins. The startup fixture's Start becomes start. This file calls all of these, so it has to move with them or it will not compile. The installer test elsewhere already turns its own Bytes into bytesOf and Read into readFile. Using bytesOf here too keeps the two installer image builders reading the same.

For the new names, I want them to say what they return. shownAs returns the text as drawn. check stays the verb it was. cases matches familySkins. For Walk's statics I pick rectText and widgetText. rectText matters here because walkWindow and walkAlert already call a rectText to format frames and screen areas. Giving the class's own formatter the same name and the same "x,y wxh" output makes the messages from both places look alike. Inside the class the static takes precedence over the free function. Both produce the same kind of string, so that is harmless. Probably the two could later be merged, but that is a separate step.

I considered leaving the file's private helpers alone and only following the external renames. But then the file would mix both styles in the same expressions, for example walk.Check next to alert.messageCount. A local variable named cases already sits inside the function that builds the list. Shadowing the function name inside its own body is legal and reads fine in a function this short. The Harness in the alert test has a similar clash: its Kinds accessor is renamed to kinds there, the same name as the local vector inside it.

The overlap message in checkPlacement becomes longer once Text and Rect turn into widgetText and rectText. It needs rewrapping to stay within the line width. The string it builds must remain the same sequence of pieces: the other widget's description, its quoted text, and the two rectangles in order. Otherwise failure output changes. The INSTANTIATE_TEST_SUITE_P call has to name cases(), and the installer's PackFile list has to use bytesOf. Every walk.Check call site must become walk.check: walkModal, walkWindow, walkAlert and the installer page loop.

Nothing here should change behaviour. The test to pin that down is the screen walk itself. NotifierScreens over every language and skin family, and InstallerScreens over each page, should build and report the same failures, or none, as before. Pictures should still land in QM_SCREEN_WALK_DIR under the same names. I also still need to search the project for remaining callers of the old alert, skin and fixture names so nothing is left half-renamed.